Animated WebP files with very large canvases, such as 16 000 pixels square, are hard to preview or play today. Every frame is decoded at full canvas size before it is shrunk for display. Playback also decodes each frame on the same thread that shows it. The result is heavy memory use and visible stalls.

Animated WebP should play and give a first-frame thumbnail at the size of the display box, while still reporting the true canvas size. Other animations should decode their next frame in the background, already fitted to the box. Inputs that cannot be played must be refused cleanly.

The movie proxy tests cover QStdMovie, QIcnsMovie, QIcoMovie and the HEIC player. They check opening, closing, reopening and registration by name. Each of these players produces frames at their natural size, and a caller shrinks them afterwards. For an animated WebP on a 16 000 square canvas, that means building a full-size canvas image for every frame. This cost is the real problem: the caller only shows a small box, 160 x 160 in this test. A second cost is time. Any player advances on the caller's thread, so a slow decode becomes a stall in the view.

I am adding two players and the tests that fix their behaviour. The first is a WebP player. It opens the file for a given box and decodes each frame at the scaled size. It then places the scaled tile onto a scaled canvas, so frames build on the ones before, as WebP composition requires. I prefer this to wrapping QStdMovie and scaling its output, because that route still decodes the full canvas. It should also offer a static first-frame call that the thumbnail job can use. That call must report the canvas size, since the thumbnail test expects 16000 x 8000 back even though the image is small.

The second player is a prefetching wrapper around any QMovieProxy. The wrapped source sits in a shared structure guarded by a mutex, so a background job may outlive the player. Each decode moves the source to the wanted frame the way a player would: back to frame 0 if the frame is earlier, then forwards. The result is shrunk to the box only when it is larger. After each shown frame, the wrapper starts a QtConcurrent job for the following frame, wrapping to 0 at the end. A jump to exactly that frame takes the future's result. Any other jump is a seek: the decode ahead is dropped and the wanted frame is decoded at once.

The edge cases are where the tests matter most. For the WebP player, the test needs:
- canvas coordinates in frameRect;
- the fixture's frame delay;
- a transparent area where no tile has landed yet;
- red kept when blue is added;
- a return to an empty canvas after the last frame loops to frame 0;
- jumpToFrame(2) rebuilding the composition;
- out-of-range jumps to 3 and -1 failing without moving off frame 2.

Refusals cover a GIF, a still WebP, a VP8X header cut short, and an empty file. After each, the player must report itself invalid, with zero frames, a null image and a null first frame. The first-frame call must fit a 240 x 120 box as 120 x 120.

For the prefetcher, the test uses a 400 x 300 GIF with a 7-centisecond delay. It should show 100 x 75 frames with a delay of 70 and keep the source's frameRect. It waits until the next frame is ready before each step, so the expected order is green, blue, then red as the animation wraps. A seek to 2 and then a jump back to 0 check both the forward path and the rewind path, and currentPixmap must agree with currentImage. Two invalid cases, a null source and an unopened QStdMovie, must both be invalid. With a null source, jumpToNextFrame must fail.

Other work follows from this. The worker fixtures need a tiled WebP writer, a GIF writer with a delay, and a colour-closeness check, which this test file will now include. The thumbnail job should probably switch to the scaled first frame for WebP, which its own new test checks. The animation-bound work elsewhere probably still needs a look to make sure it fits with these players.